The chunk tree model keeps its own copy of the parsed chunk tree, separate from the opened file. The main window's search, go-to and save features need one shared view of the open file, and that includes jumping straight to a given chunk. The tree pane should show the opened file's chunks from that shared source, and it should be able to locate a node directly.

Right now ChunkTreeModel owns a riff::ChunkTree by value, and SetTree moves a tree into it. The main window pieces the opened file together from separate members: hFile, fileDir, chunkPos and defs. Opening now produces an inspector::Document that owns the tree, so the model should hold a shared_ptr<const Document> rather than a copy. That keeps one tree per file and lets the window ask the model for the current document instead of keeping a second pointer. A null document clears the view. So that tree() always returns a valid reference, I return a static empty ChunkTree when no document is set. That way index, parent, rowCount and data need no null checks, and each of them just goes through tree().

Search results and go-to have a node number and need a QModelIndex, so I also want IndexOfNode. It returns an invalid index for negative or out-of-range nodes and otherwise builds the index from tree().Row. CloseFile and OpenPath have to switch to SetDocument. Tests should check that a null document gives zero rows and that IndexOfNode round-trips with NodeOf. They should also confirm that -1 and out-of-range nodes give an invalid index.